Loading the full answer history in cStoria::esiti is slow on large databases with millions of answers. The lists of reviews, and of timings when all rows are wanted, grow piece by piece and repeatedly copy and fault memory. The history should load without that repeated regrowth.

Right now esiti scans the risposta table and appends to e.ripassi, and to e.tempi when tutti is set, with no capacity set beforehand. With millions of rows the containers grow geometrically, so each growth copies everything read so far and touches fresh pages again. A real COUNT(*) would cost its own table scan. But max(id) - min(id) + 1 comes from the key alone and is cheap, and it is an upper bound on the row count if ids are unique, which is probably true for the key. Gaps only over-reserve a little.

So I run that query once through Scorri, read the value, and return false to stop after the first row. I reserve e.ripassi always and e.tempi only when tutti is set. On an empty table max and min are NULL, so Intero(0) is probably 0. I clamp with qBound to between 0 and 2^26 so that a sparse id range cannot reserve huge memory. A test should show the results are unchanged on empty, sparse and normal tables.